During a scan the table tree in the main window stays blank until the scan finishes. The only other time it appears early is when the worker stops to show a message or ask a question. Users with many tables see an empty pane for the whole scan. They want the finished tree to be visible and browsable while the rest of the scan runs. The check boxes should act on the real tree once the scan is over, and the tree should keep its expansion and selection through that switch.

Today the tree model holds a reference to the live CheckTree and a single m_attached flag. detach() hides every node while the worker rebuilds the tree. attach() resets the model, and attachTree() re-expands the nodes. The window attaches only from watchBusy, once busy drops to zero, or from workerWaits, when the worker blocks on a dialog. Before either of those, the UI thread cannot read the tree, because the worker is still writing it. So I want the scan to hand over a shared_ptr to a const copy of the finished tree. The model keeps that copy alive in m_snapshot and reads through m_shown, a pointer that is null, the snapshot, or &m_tree. Every accessor (childrenOf, nodeOf, indexOf, parent, data) has to go through m_shown rather than m_tree.

Going through the dialog path doesn't fit anymore, so workerWaits goes away. The frontend gets a showTree hook that calls showTreeSnapshot. When the scan ends, useLiveTree swaps to m_tree. If the sizes match, the ids are the same, so I skip the reset, leave the existing indexes alone, and emit check changes. That keeps the expansion and selection. If the sizes differ, or when no snapshot was ever shown, it falls back to a full reset. The check is by size only; I assume the copy matches node for node. detach() now always resets and drops the snapshot. Tests should cover three things: nothing shows while detached, the snapshot's rows and data show, and switching to the live tree with equal sizes causes no model reset while the check states update.